While a reader walks the follower's transactions with forEach, the owner cannot write until the reader's visit callback returns, because the callback runs under the lock. A slow visit, such as encoding a large transaction, stalls the owner for as long as that visit takes. The owner should wait for at most a brief copy. It should never wait for a reader's work on a transaction.

Today forEach takes the mutex once and holds it for the whole walk. It calls visit directly on a reference into keptAside or into list.at(...). It checks ownersWaiting only after each visit and steps aside on the written condition then. So an owner that wants to write blocks for the full length of whatever visit is doing. The doc comment says as much: "under the lock, stepping aside whenever the owner waits to write".

To fix this I copy the next Transaction into a local while the lock is held. The comment says the copy shares its texts, so only a few counts go up. I advance piece and offset, drop the lock, call visit(next, done++), and lock again. Handing a reference out across the unlock would not hold up, because the owner may change list or keptAside while visit runs. I move the owner-wait check to the top of the loop, ahead of the changes/seen resync. That way a waiting owner goes first, and any change it makes is noticed before the next copy. The existing seen != changes path then restarts the position from piece 0, skipping past the done entries. A test should show that an owner can write while visit is blocked. It should also show that visit still sees every transaction in order with ordinals that increase, and that a change made mid-walk is picked up by the resync.